On Windows, a shipped build of the manager never checks the signature on its own executable at start-up. It should do so once, shortly after the main window opens, without blocking the UI, so a build whose signature no longer holds is noticed.

Today the constructor sets up the backend, reads `_packaged_build` and the runtime state path, starts the network and storage timers, and schedules `_refresh_installation_state` after 250 ms. `_packaged_build` is used only to register the post-restart continuation. I want a second deferred step, `_check_code_signature`, scheduled with `QTimer::singleShot` after `CODE_SIGNATURE_CHECK_DELAY_MS`. It should run off the UI thread and report back through `_on_code_signature_checked`. Deferring it keeps window construction fast and lets it sit beside the installation check rather than inside it.

In the header I move `_packaged_build` up next to `_windows_host`, and I reorder the constructor's assignments to match the declaration order. I update the comment on `Options::packaged_build`, because the flag now gates both behaviours, on Windows only. The probe needs a `check_code_signature` step so tests can drive it directly. Tests should confirm that unpackaged or non-Windows runs do nothing, and that a failed check is reported.

The existing tests use the host's registry write error to simulate RunOnce failures. They probably need to switch to marking the RunOnce key unreadable, so they keep failing only in the registry path and not in the new check.